When the main dialog's XML cannot be used, the reason for the failed start appears twice in the package's log. The kit has already written it, and the program's failure path writes it again. The log should carry that reason once. A start that fails before any log is open must still leave the reason in the program's own log, and the user must still be told.

Today, when `dialog->Create` fails or yields no window, `RunMainDialog` passes `GetBuildFailure()` (or a generic sentence when that is empty) to `Fail`. `Fail` always calls `LogSettingsError` with the text. It first opens the program's default log file if the kit exists but logging is off. The kit already logs why it refused to build a dialog, so a non-empty build failure ends up in the log twice. A generic "cannot be created" message is a different matter: the kit wrote nothing for it, so it must still be logged here.

I'll let the caller tell `Fail` that the kit already logged the text, through a second parameter that defaults to false so the other callers keep their behaviour. Only the non-empty build-failure branch passes true. One edge needs care. If logging was off when `Fail` runs, the kit's line went nowhere. In that case `Fail` opens the default log and must then write the reason itself, so opening the log resets the flag to false. I prefer this to stripping the kit's logging, because the kit's line is the one other dialogs rely on. The header comment on `Fail` needs to mention the exception. A test should pin down three things: a refused dialog XML leaves exactly one reason line in the package log; with no package log, the program's own log still gets the line; and the exit code stays `kStartFailed`.